With Sync on, the ensemble effect asks the host for tempo and time signature on every frame. That puts host calls inside the audio loop. It should ask at most once per process call, however many frames the call holds, and still set the same synced LFO rates.

Today the ensemble test's comment says Sync reads the note table at every frame. Its expectation for 3000 frames in one call is 1 + 2 * 3000 queries: one for the transport, then tempo and time signature for each frame. That cost grows with block size for no gain, because the tempo cannot change inside a call. I plan to ask once per process call. The paired LFO increments (left at 0.707) will be rebuilt only when the rate or the lines' sample rate changes, using the shared PairedLfoSteps helper instead of per-frame lfoIncrement calls. A cached step that is rebuilt only on a key change avoids recomputing for an unchanged rate.

For the test, timeQueriesOver now takes a block size. I render 3000 frames in calls of 100, which is 30 calls, and expect 30 * (1 + 2) queries. The increments for the "1/4" note at 90 BPM in eighths must still match to within 1e-7: the right line gets the step, the left gets 0.707 times it.